Current scikit-learn's Pipeline.transform refuses a pipeline whose last step has no fitted attribute name ending in "_". The date transformer was written for releases that never asked, so pipelines ending in it now fail. Such objects need a way to report themselves fitted once fit has run.

The compat module holds small shims for library differences: float64_type, and naive_posix_epoch, which builds datetime(1970, 1, 1). Nothing there answers scikit-learn's fitted check. Newer scikit-learn calls __sklearn_is_fitted__ when an estimator defines it, and otherwise looks for attributes whose names end in "_". The transformer sets no such name, so the check fails even after fit has run. I could rename whatever fit stores so it ends in "_", but that changes the object's visible attributes. It is better to provide an Impl factory, sklearn_is_fitted_when_set(attribute). It returns a callable that reports py::bool_(hasattr(self, attribute)). The method then answers exactly "has fit stored its result". I declare it in the header next to the other shims and include qv/function.hpp for Impl and Call.

The lambda captures the const char pointer, not a copy, so callers must pass a string literal or something else that lives as long as the method. Registering the method on the date transformer class is a separate step. I still need to check where that class is built. A test should show two things. Before fit, the method returns False and Pipeline.transform raises NotFittedError. After fit, it returns True and transform succeeds.